The drawing-object code reads the display context's internals directly: its last applied view, host rectangle and display-list state. We want the display layer to answer those questions itself, so that callers no longer depend on how the display context is laid out.

Right now CDrawingObject::LeaveLayoutWalk and PassPendingLayoutWalk fetch drawing_->displayContext themselves and read lastView from it, and PassPendingLayoutWalk reads hostRect too. ExtentsCacheServes does the same with displayList.active, and that is probably why it has to pull in the extents-collection header. The display access layer already exposes accessors such as dbGetDisplayViewBlock and dbGetDisplayExtents, which take a possibly-null Drawing and tolerate a missing context. So I'll add two more in the same style. One returns the applied view and the device together, with an int result that is 0 when there is no context. The other reports whether the display list is active.

Returning the view and the device as a pair fits PassPendingLayoutWalk, which needs both for genApplyView. Callers keep their current null-context behaviour: the walk is reset, or they return false. ExtentsCacheServes still checks for a context before calling, because "no context" must stay false there and must not turn into true.

Tests should check three things: both calls return 0 before begin; after begin the view and device match what the host applied; and the display-list flag follows list().active.